When a run ends, the only way to stop the device's job today is to interrupt it at once. That cuts short a healthy DAC that is only finishing the frame it waits for or the dark lead-out of its close. The alternative is to wait, but a hung device can then hold up shutdown indefinitely. What is wanted is a gentler ending. The caller gives the device a bounded grace period, and any job still under way after that period is interrupted. A healthy device finishes cleanly and goes dark, while a stuck one cannot block the end of the run.

Right now DeviceRunner runs jobs on a single thread, and Serve takes each job under mutex_ and calls Perform without holding the lock. The one way to cut a job short is Interrupt, which calls driver_->Interrupt() right away. Nothing in between lets a job run for a while and stops it only if it overruns. The grace period can't be enforced from the device thread, because that thread is blocked inside Perform. The caller shouldn't have to sleep and poll either, since it only wants to say "end, but allow this much" and get on with other work.

My plan is a second thread, watch_, that sleeps on its own condition variable watchChanged_ and is started from the member initialiser list ahead of thread_. The header says "last: starts once the rest is ready", so the new thread must also be declared after all the state it reads. Serve marks working_, bumps jobNumber_ and stamps jobStartedAt_ when a job begins, clears working_ when it ends, and notifies the watch both times. InterruptUnlessDoneWithin stores patience_ and patienceFrom_. The deadline is the later of the job's start and the call, plus patience_, which matches the promise "after this call or after its own start". A new call with patience equal to or longer than the stored one is ignored, so an earlier, shorter limit still holds.

Some edge cases need care. If the job finishes, or a new job starts, before the deadline, the wait ends and the loop recomputes using the new job's start. I check jobNumber_ to tell these apart. Once the deadline passes, the watch calls driver_->Interrupt() without holding the lock, so it can't deadlock against the driver. After that it just waits for quit_, because the driver's interrupt is sticky and later waits give way anyway. The destructor has to notify watchChanged_ and join watch_ as well as thread_.

A test should check three things. A healthy device that finishes its close within the patience is never interrupted. A device that never frees its buffer is interrupted soon after the deadline and still leaves the DAC dark. A second, longer patience never extends a shorter one already given. The driver tests for Interrupt followed by CloseDac also need to pass.